Saving a large .bib database is slower and needs more memory than it should. The check that proves the written file reads back as the entries meant first builds the full list of entries meant and the full list read back, then compares the two. It also starts only after the file has been written, synced and read back from disk. I want the check to compare each entry as it is read and to run while the write is going on. The results must not change: the same failure messages, and kept-text entries that fail to read back are still found wherever they stand and written again.

Today `DatabaseSaver::verifyWritten` calls `entriesRead`, which reads the bytes into a scratch `LocalDatabase` and returns a whole `QList<SaveVerifier::Entry>`. It also calls `entriesMeant`, which builds a second whole list from `node.allItems()`. Only then does `SaveVerifier::sameEntries` compare the two. `writeVerified` runs all of this inside the `verify` callback, which `SafeFileWriter::writeFile` calls only after it has written, fsynced and read the file back. So a save holds two full entry lists at the same time, and the check adds its whole cost after the disk work instead of overlapping with it.

I will give the check a streaming form. A `SaveVerifier::Comparison` gets the count of items and a callback that makes the meant entry for a given place only when it is needed. It `take`s each entry as the reader produces it and gives the verdict, detail and differing places in `finish`. The reading moves into a `WrittenEntryReader::read` that calls back once per entry, so no list of read entries is ever built. I could keep `entriesRead` and only run it on another thread, but that keeps the memory cost, so both helpers go. The old overload of `verifyWritten` stays as a wrapper that makes its own scratch database. A new overload takes the scratch from the caller, because the scratch has to be made on the main thread, and that can't happen inside the worker.

In `writeVerified` I start a `std::thread` that verifies `*data` as soon as the bytes are made, and pass it a `LocalDatabase` built beforehand. Nothing changes `node` while this runs, because the calling thread is inside `writeFile`. The `verify` callback joins the thread first. If the writer passes bytes other than `data` (a different pointer and different contents), the earlier result says nothing about them. In that case I clear `differing` and verify again on the calling thread. The writer hands the same buffer as a rule, so comparing the pointers first keeps the common path cheap.

There are a few edge cases. `writeFile` can fail before it ever calls `verify`, and the thread captures locals by reference, so I must join after `writeFile` returns on every path. A joinable check keeps a double join harmless. The retry logic after a failed check stays as it is: with kept text and `attempt == 0`, when none of the entries listed in `differing` is `isChangedSinceRead`, those entries are marked and the save is tried again. That depends on the comparison listing places correctly when it works entry by entry.

A positional comparison changes what is reported. When the counts agree, every entry that differs should be listed by its place. When the counts differ, nothing is listed, so no block keeps its text. A changed key now shows up as that entry not reading back. The existing SaveVerifier table needs its "key changed" row updated to expect "entry a would not read back as it is (2 entries written, 2 read back)".

The tests should pin this down. In SaveVerifier, I add cases for one differing entry in the middle, two differing entries, one missing at the end, and an extra one at the end, and check both the differing places and the detail text. The kept-file test should spread the stale kept text over the last entry, a middle entry, and the first and last entries. For each case it checks that those entries get marked as changed and rewritten in the writer's layout, that "note = \"Changed\"" appears once per changed key, and that the untouched `second` block keeps its original text.